The logger service's test-only controls sit in the public host API next to the level setter. These are refusing lookups, forcing the is-enabled answer, and counting renders and queries. Hosts could come to depend on them. They should be exposed only as test hooks, and the host keeps just the level setting.

Right now the host header has a section titled "the logger service, for the host and for tests". Under it, five functions are marked ZOK_HOST_API: zok_logger_set_level, zok_logger_refuse, zok_logger_answer, zok_logger_renders and zok_logger_queries. Only set_level is something a real host needs, to give a named logger its own level and refresh inherited levels. The other four only make sense to drive or observe tests. The test-hook header already has this kind of declaration under ZOK_TEST_HOOK, for example zok_image_refuse and zok_qk_ext_block.

I will move the four declarations into that test-hook header, keeping their names and signatures, so existing tests still call them by the same names. Only zok_logger_set_level stays here, and I will retitle the section so it reads as the host's level API. I still need to check the definitions: they probably need their export macro switched to match ZOK_TEST_HOOK, and any host code that calls refuse or answer needs a look. A test should confirm the hooks still link and behave as before.